`talvex-cli flash --all` does not approve the firmware file the way single-device flash does. It ignores the `--key` files and `--require-signature` given on the command line, and it discards any error from opening the station. As a result, an unsigned or unapproved file can be written to every attached device when the same file would be refused for one device. `flash --all` should apply the same approval as a single flash. If the file is refused, it should exit with the file-failed status and reason before any device is flashed. It should also report through the station the way the station command does.

Today `runFlashAll` builds a `StationCore::Settings` by hand. It sets only the firmware, `reflashCurrent` and `attachedOnly`. It then calls `station.open` with an error string and a `cutBytes` count that are never read. Nothing in that path looks at key files or a signature requirement. `runFlashAll` does not even receive the file name or the approval options. So whatever approval the single-device flash performs is skipped here, and a failed open would go unnoticed. The loop waits on `StationCore::finished` and counts results from `unitFinished`.

The cause is that this command reaches past the station's front door into its core. The station command and the window now go through `Station`. `Station` turns options into settings: it reads and approves the firmware, reads the serial range and fills in defaults. It reports how it ended as a `StationEnd` value. The fix I want is for `flash --all` to become one more front end to `Station`. I hand it a `Station::Options` with the firmware, the file name, `approval.keyFiles` and `approval.requireSignature`. I still ask for `reflashCurrent` and `attachedOnly`, and I clear `recordFile`.

I could instead call `StationCore::approveFirmware` myself before `open`. That would add a second copy of the approval wiring, which the station command has just dropped in favour of `Station`. The two copies would drift. Going through `Station` keeps one place that decides whether a file may be flashed. It also gives me a single `stopped(StationEnd)` signal to end the event loop on, instead of `finished` plus an unchecked error.

There are some edge cases. If `Station::start` refuses the file, it probably emits `stopped` before returning. My handler stores the end and calls `quit` on a loop that is not running, which is harmless. `isRunning()` is then false, so I skip `loop.exec()` and go straight to checking `end.cause == StationEnd::Cause::FileFailed`. In that case I fail with `ExitFileFailed` and `end.reason`. The no-device check still runs earlier, so an empty bus still gives `ExitNoDevice`. `StationEnd end` is declared before the station and the loop, as `results` already is, so it outlives them. Clearing `recordFile` matters because older station code substituted a default record file name when it was empty. I still need to check that an empty record file now means no record is written for this command.

Other things have to change along with this. The result comparisons move from `StationCounters::Result::Done` to `UnitResult::Done`, and `unitFinished` becomes `unitEnded`. The includes switch to `station/station.h` and `station/stationunit.h`. The header comment should no longer say this runs the station's core. `runFlashAll` gains `fileName` and `FlashApproval::Options` parameters. Its declaration and the caller in the flash command must pass the same file name and approval options that the single flash uses.

A test should pin down four things. First, `flash --all` with `--require-signature` on an unsigned file exits with `ExitFileFailed`, and no device is opened or flashed. Second, a file signed by a given `--key` is flashed on every attached device. Third, with no approval options, behaviour matches the plain flash. Fourth, per-device results and the final count still come out through `unitEnded`, and no record file is left behind by this command.